When the interface runs in a language other than English (French, for instance), the Help window still opens and prints the English guide. A user who reads French gets menus in French and then a help text they may not understand. The help window should show the guide in the interface's language when one ships with the program. It should fall back to the English guide when no such guide exists. The printed document's name should match the guide that is shown.

Right now FrmHlp::Form_Load always loads appFile("Tembrel.rtf"). CmdPrint_Click always names the print job "Tembrel.rtf". The interface language is already available through interfaceLanguage() in the translations header, so I can choose the file from it. I'll add a free function, helpDocumentName(), that builds "Tembrel.<language>.rtf" from the language code. It returns that name only if appFile of it exists, and otherwise returns "Tembrel.rtf". An empty language, meaning no translation, goes straight to the English file. Both the loading call and the print document name will use this function, so they cannot disagree. I'll declare it in the header so other code, and tests, can call it. I prefer checking that the file exists over assuming every translation ships a guide, because a language can have UI strings but no translated help.

The other half is making sure the localized guide really ends up in AppFolder. The shipped-files list has to include the French guide. prepareUserFolder should treat it like the English one: copy it even after the first start, and refresh it when the shipped copy is newer. A test should check four cases. With an empty language the result is the English name. With a language whose guide exists the result is the localized name. With a language whose guide is missing the result falls back to English. The French guide is copied and refreshed like the English one.